The fake player cannot yet stand in for the two player situations that tests of the program most need. First, the program starts the player itself from a configured path, with no arguments, and today the fake player refuses to run without a class name and a caption. A test also cannot tell which copy of the fake player was started. Second, there is no way to make the player stop responding, so a test cannot show how the program copes with a hung player. The fake player should run without arguments, show which copy it is, and be able to hang for a given time when told to.

At the moment WinMain returns 2 unless there are at least two arguments: argv[1] is the window class and argv[2] the caption, with an optional command file as argv[3]. Commands come through CarryOut, which knows only "caption" and "quit". Poll runs each complete line, and if the count of lines carried out went up it calls WriteDone. None of this helps a test where the program under test launches the player with a bare command line, or one that needs a player that does not answer.

For the bare launch, the values have to come from the executable itself. With argc == 1 I take GetModuleFileNameW for the caption, since the full path tells copies apart. The class name is the part after the last backslash or forward slash, up to the last dot. If there is no dot, rfind gives npos and substr keeps the whole name. A test can then copy the program under a chosen name and look for a window of that class. Exactly one argument stays an error, returning 2. Two or more arguments keep today's meaning, including the optional command file. Without a command file there is nothing to send "hang" through, so a bare-launched player can only be stopped by closing it.

For the hang I prefer not to call Sleep inside CarryOut. That would hold up WriteDone, and a driver waiting on the ".done" count would itself be stuck for the whole hang, with no clear point at which the player stopped answering. Instead CarryOut only records the milliseconds in a new Player field. Poll sleeps after WriteDone, taking the value with std::exchange so it resets to zero, which needs <utility>. The count therefore already includes the hang line when the window goes quiet. The rest of the batch still runs before the sleep. If one batch holds several hang lines, only the last one takes effect. The duration is parsed with std::stoul, so a malformed number probably throws. That is acceptable for a test tool, but I will write the command's documentation carefully. The header comment needs the new usage form and the hang command, noting that it takes effect right after the command is counted as done.

A test should check that a copy started without arguments has the expected class and its full path as caption, and that one argument still fails. It should also check that once ".done" shows the hang line, messages sent with a timeout go unanswered for roughly the given time and are answered again afterwards.